When Zanku is started with --library pointing at a folder whose name is not valid UTF-8, the name is decoded lossily and the program ends up reading and creating files in a different folder than the one the user named. That should be refused up front, with a clear message and exit status 2, and nothing should be created on disk.

Separately, when the process runs under a file-size limit (ulimit -f), a write past the limit kills Zanku outright with no message. The write should instead fail as "File too large", so the normal save and extraction error reporting can tell the user.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before ApplyStartupOptions sees it. ApplyStartupOptions then takes the library folder from that string. If the folder's bytes are not valid UTF-8, the decoding replaces them with U+FFFD. From then on every path built from the program directory names a folder other than the one given, so files are looked up, and even created, somewhere else. Once the bytes are in a QString, this cannot be detected.

So I want ApplyStartupOptions to take a QByteArrayList of the raw bytes. main will append argv[i] as is. The option names can still be matched on QFile::decodeName of each argument. The folder, though, has to stay as bytes: for the separate-argument form I take the next entry, and for the --library= form I take the argument's bytes after the prefix. After that I decode the bytes and encode them back with QFile::encodeName. If the round trip does not give the original bytes, I fail with a message that quotes the decoded name and says it is not valid UTF-8. That check runs before the @data substitution and before any folder is created, so a rejected name leaves nothing behind on disk.

Writing my own byte-level path handling is the other way to go. I'm not doing that, because every other file name in the program goes through QFile, and the check only has to guarantee that those names point back to the same place. StartupOutcome takes positional initialisers, and the early returns for --help, --version and Failure get their trailing empty field spelled out.

For the file-size limit, I add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN under an ifdef and is called first thing in main. With the signal ignored, writes fail with EFBIG, and the existing error reporting handles that.

Tests. One row passes "--library=lib\xff" while a real folder with that byte name exists. It should exit with status 2 and print the message, and the start directory should otherwise be empty. Another test resets SIGXFSZ to its default, calls the function, and checks with sigaction that the handler is SIG_IGN. An unzip test runs in a forked child under setrlimit with the signal ignored, and the extraction should fail cleanly.